The start report prints the run's directory as a plain UTF-8 conversion of the wide path. The per-file lines and failure reports are moving to a common way of reporting paths. The start report should name the directory the same way, so every path in the command's output reads alike.

Right now startReportOf fills start.directory by calling platform::wideToUtf8 on plan.directory. The observer's file events and the new failure summary are switching to reportedPath, which the summary code reads through summary.path.text. So reportedPath probably returns a structure rather than a bare string. If the start report keeps the raw conversion, the directory printed at the start could differ from how the same directory appears later in file paths or an error line. That is most likely for names that do not convert cleanly to UTF-8.

The fix is to call reportedPath here too and include its header. I still need to check that StartReport's directory field accepts what reportedPath returns. If it is a structure, the field type and whatever prints it have to change with it. A test should pin down that the start event's directory matches the form used for file paths and the failure path, for a plain ASCII directory and for one with unusual characters.